Today the Prompter can only show message boxes with standard buttons such as Yes/No/OK. So questions like the export's "Upload Check" have to be squeezed into Yes/No, and the user cannot be asked to pick from a list. Prompts should be able to show buttons labelled with what they do, and a chooser of items. Tests must be able to script both and read back what was asked.

At present the Prompter interface has message, existingDirectory, openFileName and saveFileName, and every box is built from QMessageBox::StandardButtons. A prompt whose honest buttons are something like "Export anyway" cannot be written that way. A list pick has no route through the Prompter at all, so it cannot be scripted in tests. I am adding two pure virtuals. choose takes an icon, title, text, a list of button labels and a default index, and returns the index pressed, or -1 if the box was closed without a button. The last button backs out and answers Escape. chooseItem returns the index of the picked item, or -1 on cancel.

DialogPrompter gives the real dialogs: a QMessageBox with buttons added by label, and QInputDialog::getItem. ScriptedPrompter answers from a choices queue. It records choose boxes in shown, along with their button labels. It records chooseItem titles and items, and clears all of these between tests. Since ScriptedPrompter can now run a whileShown hook, the ad-hoc NestingPrompter in the WSJT-X test can go. Tests should check that the "Upload Check" titles appear and that the queued indices drive the export.